RunController now takes a clock alongside the window, browser, HTTP client, timer and result table. The session-recording test fixture still builds the controller without one, so it no longer compiles. It needs to supply a controllable fake clock, the same way the other engine tests do.

The Collector struct in this test wires a RunController from fakes: window, FakeBrowser, FakeHttpClient, FakeTimer, a CollectionRun and a ResultTable. RunController's constructor now also needs a clock as its last argument. The app side probably passes a SteadyClock, and the shared engine test fixture already passes a FakeClock. As things stand this struct calls the old six-argument form, so the test fails to build.

I'll include support/FakeClock.h and add a FakeClock member named clock, then pass it to the controller. Declaration order matters here. The members are built in the order they are declared, and the controller keeps a reference to the clock, so clock has to be declared before controller. Putting it next to timer1 meets that and matches the other fixture. A real clock would make any timing-dependent session behaviour nondeterministic, so a fake is the right choice. This change only has to restore the build and keep the existing session tests passing. Tests that actually move the clock forward can come later.